Backfilling history for lists finished before the server kept history builds each list's order rows with its own copy of the loop the live run uses. The two should share one definition, so that backfilled and live history cannot drift apart.

Today the run file has a file-local HistoryRows that turns an OrderList into a vector of OrderRow for KeepHistory. KeepEarlierHistory re-reads each old list from its UploadTable inside a try and then repeats the same walk over Size() and Row(k) inline. If one copy changes, for example to record more of each row, the other will not follow, and backfilled history will quietly differ from live history. I will move HistoryRows into this file, right after the anonymous namespace so it has external linkage. I will declare it in the history header next to KeepHistory, include that header in the run file, and drop the local copy there.

In KeepEarlierHistory I will build the OrderList as a temporary and pass it straight in, assigning the result to rows. The assignment stays inside the existing try. A list that no longer reads still throws before rows is set, so rows stays empty and no history is kept for it, as before. A test should check that a backfilled list gets the same rows as a fresh run of the same bytes.